In the "all numbers" selection dialog, the column headings above the list do not line up with the list contents. The number heading should sit where the list's text starts, and the date heading should sit exactly where the dates start in the fixed-pitch rows. Today they drift apart, which makes the list harder to read.

Right now the headings Label1 and Label2 are simply added to the horizontal layout `heads`, followed by a stretch. They get the layout's default spacing and margins, and each label is as wide as its own text. Nothing ties them to the geometry of List1. The rows probably come from `model_.Rows()` as fixed-pitch strings, with the number, a '|' separator, padding spaces, and then the date. So the date column begins at a character offset that is unrelated to how wide the "Номер" label happens to be. The label also starts at the layout edge instead of where the list draws text, which sits behind its frame and a focus margin.

My plan is to compute the alignment from the first row and the list's own metrics instead of hardcoding pixel offsets. I find the '|' and skip the spaces after it to get the date's character index. I measure that prefix with List1's font metrics and use it as Label1's fixed width. I zero the layout spacing and set its left margin to the frame width plus PM_FocusFrameHMargin plus one. If there are no rows, or the first row has no bar, I leave the layout untouched. The header needs a forward declaration of QHBoxLayout and the new private method. A test should check that Label2's x position equals the left edge of the date text for a sample row.